Storing a new clip is written out three times: once in Store::insert, and once each in the two import paths (one imports rows from CopyLess 2 with its thumbnails, the other imports exported data). Each copy works out the image flag and byte size, writes the content file, writes an optional thumbnail, inserts the row, and cleans up if the row fails. The copies have already drifted in how they clean up after a failed row. Storing an entry should behave the same whichever path adds it, so any fix to that sequence lands everywhere.

Today Store::insert flattens the items, sets hasImage and byteSize by walking every flavor, and writes the JSON content file with writePrivateFile, logging on failure. It then writes the thumbnail if one is given and calls insertRow. If the row fails, it calls removeFiles(id). The two importers repeat the same steps on their own, but when the row fails they call QFile::remove on contentPath and thumbPath directly. I want one Store method that stores a whole entry. It takes a Clip whose id, kind, excerpt, app fields and digest are already filled in, plus the items and an optional thumbnail PNG. It fills in hasImage and byteSize from the items, writes both files, inserts the row, and returns true only when the entry exists afterwards.

The method should not trim or notify. Store::insert still has to trim and notify after it. The importers need to set the title and pin after the row is in but before any trim, so that a pinned favourite is not cut the moment it arrives. That is why I am not simply making insert public with more parameters. The Clip is taken by value so the method can fill in the derived fields without changing the caller's copy. Walking the nested ItemList directly gives the same result as walking the flattened list.

The importers then become one call each. In the CopyLess path, an empty row.thumbnail becomes nullopt. A failed content write must still produce no row and no count. A failed insertRow must leave neither file behind. A test should check that hasImage and byteSize match the items, and that a failed row leaves no content or thumbnail file.